When I post a tweet typed by hand, a no-break space in the memo reaches the service as an ordinary space, so the posted status is not what I typed. The text should go out exactly as typed, character for character. Every line break, whether made with Enter or with Shift+Enter, should still arrive as CRLF. The memo itself should keep its contents unchanged after posting.

Right now `TweetText` reads `Memo2->toPlainText()` and replaces each '\n' with "\r\n". `toPlainText` is a normalising view of the document. It turns paragraph and line separators into '\n', but it also turns U+00A0 into a plain space. That is where the no-break space is lost. Once it is a plain space I can't tell it apart from a real one, so I can't repair the result afterwards. I need to read the document's raw text instead, through `document()->toRawText()`. In the raw text, blocks made by Enter are joined with U+2029 (ParagraphSeparator), and Shift+Enter leaves a U+2028 (LineSeparator) inside a block. Both must become "\r\n", so the existing newline mapping turns into two replacements over these separators. I'd want to check whether any other place, such as the length counting near `tweet_length.h`, still reads `toPlainText`. If it does, it probably ought to see the same text.

The test should type a string with a no-break space, an ordinary '\n' and a U+2028, then click post. It should check that the `status` field holds the UTF-8 no-break space bytes unchanged and "\r\n" at both breaks. It should also check that the memo is untouched afterwards. Comparing `toPlainText` for that would hide the no-break space, so I compare the raw text against the typed string with '\n' mapped to U+2029, since `setPlainText` turns newlines into block boundaries.